Dictation needs more from a recognition than one joined string. To decide what to commit from a rolling buffer, it needs each word with its time, the silent pauses in the block, and a way to pass the previously said text as the prompt. Today recognition also invents words in silent stretches or decodes markers such as "[Music]". Decoding also uses every core up to eight, which slows it down when other programs are busy. A recognition should return accurate word times and pauses, and produce no text for silence. It should also keep its pace on a loaded machine. Plain processing must keep working as before.

Right now `Process` loads the model if needed and copies the context's `DecoderSettings`. It runs `model_->Transcribe` over the whole span and keeps the segments, then joins their text and reports the set or detected language. There is no per-call prompt. `token_timestamps` stays off, so no word times come out, and nothing tells the caller where the speech stops. A dictation caller that wants to commit stable words and cut at pauses has nothing to work with. The context also leaves whisper's log-probability and no-speech thresholds at their defaults and does not suppress non-speech tokens, which is how silence turns into text. Temperature is 0.2, and `GetAdaptiveConfig` takes `min(CPUCores, kMaxThreads)` with a maximum of 8.

I'm keeping `Process` as a thin wrapper over a new `Recognize(samples, request)`. A default request changes nothing for existing callers. The request carries an optional prompt that replaces `initial_prompt` for the run, and a `words` flag. With `words` set, the recogniser's own voice-activity pass is the wrong tool. It joins the speech pieces and feeds the joined audio, so the timestamps no longer match the caller's samples. So I turn `vad` off for the run. Instead I ask the engine's voice-activity model where speech is, through a new `SpeechSpans` on `SpeechEngine`. I trim the block to the first and last speech, each widened by 0.3 s so soft word edges survive. I then add the trim offset back onto every segment and word time. That keeps times anchored to the original samples, and the recogniser never sees long leading or trailing silence.

For words I turn on `token_timestamps` and `single_segment` off, and set `max_segment_length` to 0. A single segment would end at the window's 30 s and skew the word anchoring. Segments cut by length could split a word. Building the words belongs in the whisper wrapper: tokens beginning with a blank start a word, and ids at or above end-of-text are skipped. `Segment` gains `words`, and `Recognition` gains words, pauses and a trailing flag, which I leave false here.

The edge cases are these. With empty samples, the engine is still never called. I return the language only, with no words or pauses. When the VAD model is absent or its path is empty, I take the whole block; when detection fails, I log a warning and take the whole block too. The pauses then come from the quiet stretches in the samples. When the model reports no spans, `last` becomes 0, so `first == last`, and I return the pauses with no text and never call the decoder. Converting times to indices rounds and then clamps to the sample range, and `last` is held at least at `first`, so a margin past either end cannot produce a bad subspan. I also move the segment into the vector after posting and logging, so the shifted copy is what gets stored.

Elsewhere, the context gets `logprob_thold`, `no_speech_thold` and `suppress_nst`, and the whisper parameter mapping must copy them. Temperature becomes 0.0. Threads become `clamp(CPUCores / 2, 1, kMaxThreads)` with the maximum at 4. Decoding with more threads than free processors makes every thread wait for the slowest one.

Tests should check these things. A default `Process` returns the same text and language as before. With `words`, segment and word times are shifted by the trim offset. A block where VAD finds no speech returns pauses without calling `Transcribe`. A failing `SpeechSpans` falls back to the whole block. A request prompt reaches the decoder. The settings passed have `vad` off, `token_timestamps` on and `single_segment` off. The thread count clamps to 1 on one core and to 4 on many.